The command-line tool can search for controllers, show their status and set one channel's level. It has no way to save a controller's configuration to a file or load it back. We want `norvaleo-ctl backup КОНТРОЛЛЕР ФАЙЛ` and `norvaleo-ctl restore КОНТРОЛЛЕР ФАЙЛ` for this, so configurations can be copied and restored from scripts the same way the window's "save to file" does. Restore has to apply many settings one after another. It must know whether the device carried out each change before moving on, and it must read back an up-to-date status even while other requests are in flight.

Today sendQuery builds the request URL, counts it in pendingRequests and sends it. Nothing on the request marks who asked for it. httpResponse passes the body to handleReplyBody, which returns nothing. On an Ok reply, handleReplyBody skips applyStatus whenever pendingRequests is non-zero, because the status may already be stale. That is a reasonable default for the GUI. For a restore that walks through setters, though, the caller cannot tell whether a particular change reached the device. It can also lose the status read it is waiting for, just because another request is still outstanding.

I want a per-request tag. It goes in the QNetworkRequest::User attribute, so it travels with the reply, and httpResponse reads it back. For tagged replies the object emits answered(tag, done). On a network error done is false. Otherwise done is the result of handleReplyBody: true for an applied or accepted Ok reply, false for BadRequest, Failure, or an Ok reply from the wrong device. BadRequest still calls setConnected(true), but the change did not happen, so it reports false.

The setters all go through sendQuery with no idea of tags, and I don't want to thread a tag parameter through every one of them. So the caller arms a one-shot tag with tagNextChange, and sendQuery swaps it into the next query whose request_type is "set". Using std::swap clears nextChangeTag in the same step, so only one request picks it up. isChangeTagPending lets the caller notice that a setter sent nothing, for example because the value was unchanged or there was no host. In that case no answered signal will come until a later set request picks up the still-armed tag. If sendQuery returns early (no manager, null host), the tag stays armed, and that is what isChangeTagPending reports. Status reads are different: they are not "set" queries, so askStatus passes the tag explicitly.

Tagged replies are applied even while other requests are pending, by passing applyAnyway into handleReplyBody. Someone is waiting for exactly that answer, so the staleness worry gives way. Untagged behaviour stays as it is. The applyAnyway parameter defaults to false, so existing byte-feeding callers of handleReplyBody compile unchanged. They now receive a bool they can ignore.

Tests should check several things. An armed tag attaches only to the next set request, and a get request leaves it armed. answered reports false on BadRequest, on Failure, and on a network error, and true on an applied Ok. A tagged Ok reply applies its status while pendingRequests is non-zero, and an untagged one still does not. Feeding bytes straight to handleReplyBody should also show the true/false split without any network.